The window tests that open the sample company's first invoice also switch its style to "Elegante", though none of them need that style. It is one more interaction that can disturb the state under test. When a modal window fails to come back active after minimise and restore, the failure message gives no clue about what was on screen.

The fixture helper MostraFatturaElegante selects the "FT" archive and opens invoice 1 of Alfa Costruzioni S.p.A. Then it calls Scegli on f->EditStile to pick "Elegante". The callers I know of are the button-bar test and the minimised-modal test. They check hover lighting and window stacking, not rendering style. Driving the combo box is probably a source of stray focus or hover changes, so I drop the selection. I rename the helper to MostraFattura with a comment saying it only shows the first invoice. Both callers need the new name. I keep the Scegli helper in place.

In MinimizzaERiporta, the wait for the main window and the modal to be visible, with the modal active, reports only "back, with the modal window active". When it fails, I need to know what actually happened. So the message now lists FinestreAVista(), the Id of FinestraAttiva(), and the Id of the modal for comparison. The condition itself stays the same. The extra text only shows up when the check fails.